When a send finishes but its journal entry cannot be written, the write is kept in the file beside the office database until a program that holds the office writes it in. Today `pending` and `history` read only the database and say nothing of that kept write. A user then sees a stale picture of what was sent. Readers should leave the kept writes where they are, but list those entries with their status marked by an asterisk. The table should end with a note saying the entry is not in the office database yet. The JSON output should flag such entries as owed.

Today `list_journal` flushes the journal and hands `journal.database()` to `JournalReader`, so anything an ended program kept in the owed file beside the database stays out of the listing. A reader must not take up those writes itself; that belongs to the program that holds the office. So I build a copy of the journal in memory: I back up the reader's database into it and apply the kept batch with the same `write_batch` the journal already uses. I record which rows those changes touch and return nullptr when nothing is kept, so the common case still reads the real database. Calling `take_up_owed` instead would write into the office database from a reader, and that is what has to be avoided. Notices about parts of the file that cannot be read go to stderr.

Each record then gets `owed` set from the row set. The table adds an asterisk after the status and counts it in the width of the status column. A single footnote names `owed_journal_file(journal.file())`. JSON emits `"owed":true` only for owed records. The test should check that `pending` shows `esperando*` with the footnote and that `history --json` carries the owed flag. After `watch` has written the kept entry in, no asterisk should remain.